The list grids on result pages show today's date in every empty row, so untouched rows look as if a date was entered. Users also cannot paste a block of cells copied from a spreadsheet into these grids. Empty rows should show no date, and a pasted block should fill the cells.

Right now ResultPage::addList walks every cell of the new RowGrid and sets each date picker to store::today(). That is what makes every blank row look filled. The equipment page seeds its date column the same way. If the grid itself builds its date pickers so they can show blank, this loop has to go, or it would just put today back. The binding layer then has to keep the old stored result. A picker that shows no date, meaning it sits at its minimum date with special text set, is saved with today's date, as before. When a new report is started, the binding should reset such pickers to blank.

For pasting, I'd rather have one opt-in call on the grid, acceptPastedBlocks(), than wire up clipboard handling on each page. ResultPage calls it for every list it adds. The equipment page calls it too. Tests should check that empty rows show blank and are still saved with today's date. They should also check that a pasted block fills only the cells that can take its text.